Controls draw caption and printed text but cannot say where that text lands. We need each control to report the text it shows, the box the text actually takes, and the room it has, so text that is clipped or overflows can be detected.

Today `DrawCaptionLines` places caption lines in an area. They are vertically centred and aligned on their own horizontally. `CaptionBlockRect` gives a box only for the focus rectangle. Neither reports text that runs past the area, which is exactly the case a check needs. So I am declaring `ShownCaptionBlock` beside them. It places the lines the same way but does not cut them. It returns the joined text, the block the lines need, and the area as their room. When the block is taller than the area, its top stays at the area's top (max of 0) and it runs below. When it is wider and centred or right-aligned, its left goes before the area's left. The tab control can use it per tab, with its own frame, label and picture box code alongside.

I also need `WithoutTrailingBlanks`, because trailing spaces leave no ink. The picture box's `Print` should record only the inked width, and record nothing for a run that is all blanks. Tests should pin down three things. An overlong caption must report a block extending past its room. Trailing blanks must not widen a reported run. A blank-only print must leave no entry.